Two of our helper modules sit in the wrong layers. The generic text helpers (trimming blanks, reading integers and floats out of column text) live with the store code, while the condition-folding comparison, which is about how stored standards are keyed, lives in the platform layer. Generator and host code must reach into the wrong layer for each. I want each module moved to its proper layer, with every caller following and no change in behaviour.

Right now this host file includes the condition comparison header from platform and the value-text header from store. Its local Trimmed wrapper calls store::TrimBlanks. StoredConditions and SeriesKeysJson fold condition keys through platform::FoldCondition. Blank trimming knows nothing about databases or standards, so it belongs in platform. Folding a series condition into a comparison key is about how conditions are stored and matched, so it belongs in store. The current arrangement probably makes platform-level code and low-level callers depend on store for plain string work. I'm swapping the two modules rather than leaving forwarding aliases in the old namespaces, because aliases would keep two spellings alive and hide the layering we actually want.

In this file that means moving the two includes to their new homes. Trimmed calls platform::TrimBlanks, and both FoldCondition call sites become store::FoldCondition. The shorter qualified names let both statements fit on one line again. Every other user moves with it: the series standard code, limit input parsing, the database stamp reader, the modify-stamp logic, the loader's using declarations for FloatOf, IntegerOf and TrimBlanks, the editor session, the standard counts and the import paths. The functions' bodies are untouched, so behaviour should be identical. Existing tests on trimming and on series-key sharing should pass unchanged. The real check is a clean build and a search for leftover store::TrimBlanks or platform::FoldCondition references.